When the converter works through a folder of data files, the terminal shows nothing until the pass is over, so a long conversion looks hung. It should show a progress line naming the files done and the current one, and erase it when the pass ends. The output that remains has to match what it was before, byte for byte.

The test helper runs the converter under a pseudo-terminal made with forkpty. It uses raw termios with ICANON and ECHO turned back on, and the end-to-end test compares the tail of everything written against the converting, finished and press-a-key messages. Once the converter redraws a progress line with a carriage return and ends it with ESC[K, those bytes land in the middle of that tail and the exact comparison breaks. The echo is a second problem. The test's keystroke is echoed into the captured stream at whatever moment it arrives, so I turn ECHO off and keep ICANON. That way the bytes seen are only the converter's own.

I'd rather not loosen the test to a substring search. Instead I add a helper, WithoutProgress, that cuts out each run from a '\r' up to and including the next ESC[K. A '\r' with no ESC[K after it makes the helper stop, leaving the rest of the output as it is. The test then applies the helper to the output from kConverting onward and checks the exact tail. It also asserts that "\rData files: 1 done, now " appeared, so the progress line must actually have been drawn, not just left out.